The evaluation context is a single flat struct. Tape storage, error state, position, flags and tables all sit side by side in it. The reverse sweeps for the real and interval tapes take the whole EvalContext, even though they only read the tape buffers and the node count. This makes it hard to tell what a sweep can touch, and hard to call one on tape storage alone.

Wanted: the sweeps depend only on the tape buffers. The sweeps should also fail loudly in checked builds if a tape ever holds a node whose operand does not come before it, since the backward pass relies on that ordering.

Right now IvRev_reverseSweep takes an EvalContext*, and from it reads only tapeCount and ivRevTape. It seeds the result node with one, zeroes the earlier values, and walks k from result down to 1, pushing adjoints into the nodes referenced by operand1 and operand2. It has no business with error reporting, mode or anything else in the context. The struct is now being split into groups: buffers, errors, position, flags and tables. That split lets me narrow the sweep's parameter to an EvalBuffers* and make its real dependency explicit. Rev_reverseSweep and IvProp_contract get the same treatment, so the three backward passes look alike.

The tape helpers that grow the tape still take the context. That covers next() and IvRev_prepareTape. next() can hit Vm_raise when there is no sized tape, and Vm_raise needs the full context. So for those functions I only rewrite field access to ctx->buffers.ivRevTape, ctx->buffers.tapeCount and ctx->buffers.ivRevTapeCapacity. I don't narrow their signatures. The header needs a forward declaration of EvalBuffers beside the one for EvalContext. Every caller of the sweeps has to pass &ctx->buffers instead of ctx. That includes the evaluation entry code and the interval tape tests, which also move to ctx->tables.functions and ctx->errors.errorCount.

The loop only works if every operand index is below the node's own index. Adjoints flow strictly downward, and node k's contribution has to land before node operand1 or operand2 is visited. Variables are negative references and constants are presumably zero or negative, so the check is operand1 < k && operand2 < k. It goes before the zero-adjoint early continue, so every visited node is checked. I use CORVAN_ASSERT from base/Chk_Assert.h, and add a one-line comment stating the invariant. I'd rather assert here than in next(), because the sweep is where a violation would silently give wrong gradients.

Tests should keep checking that the interval sweep encloses point gradients through the new buffer-taking call, with errorCount staying zero. Ideally a checked-build test would also confirm the assertion fires on a hand-built tape with a forward operand.